The unit test that guards against slow decoding of stream frames with many cut pieces does so with wall-clock limits of ten seconds. That check is flaky on slow or loaded machines, and it cannot catch a slide from linear to quadratic cost. Joining cost should be measured where timing belongs, in the stream-decode benchmarks, with a fit that shows whether it grows linearly with frame size.

Today `JoiningStaysLinear` builds three hostile frames: 16000 pieces that each open a string no later piece closes, a message with an id-shaped string followed by escaped quotes between bars, and one message with 20000 bars inside a string. It times each decode with `steady_clock` and asserts it finishes in under ten seconds. A fixed bound like that flakes on slow CI runners and says nothing about growth rate. I'll keep the correctness checks in the test, renamed to `JoiningHostilePieces`: empty events for the open strings, the tracking id and "switched:z" for the quoted case, and the whole joined message for bars. The timing and its chrono plumbing come out, and the comment points to bench/stream_decode_bench.cpp.

In the benchmark file I'll add a case that builds the unclosed-string frame from `state.range(0)` pieces of `""|`. It calls `core::dxtrade::decode_stream_frame`, keeps the result alive with `DoNotOptimize`, and sets the complexity N. It runs with `RangeMultiplier(4)` over 1000 to 64000 with `Complexity()`, so the reported fit should read O(N). I'm benchmarking only the open-strings shape for now. The other two shapes stay as correctness checks only.